The figure-of-eight plate reverb is one of the costliest gadgets per sample. Every sample it takes a fresh sine for the tank modulation. Its coefficients, filter states and ring indices are also floats and ints held on the object, and these likely get read back from memory after every write into the float delay rings. I want the per-sample cost brought down without changing what it sounds like. The output must stay sample-for-sample identical at every sample rate, and a plate that has never been prepared must still produce correct audio.

Right now the helpers (diffusedInput, nextModulation, runTank, gatherTaps, and the templated diffuse, modulatedAllPass, decayAllPass, delay, readLine, readTap and writeLine) are member functions that read and write the object's fields directly. The rings are float arrays and many of those fields are floats too. The compiler probably cannot rule out that a ring write touches a coefficient or state, so it reloads them after each write. On top of that, nextModulation evaluates a sine, a floor and a division every sample.

For the aliasing problem I'll give each block a local working copy of the coefficients, filter states, predelay and write indices, line lengths and LFO counter, and copy the states back at the end. The templated helpers become static, all the helpers take that copy, and nothing they write can alias it. This is simpler than sprinkling restrict qualifiers or hand-caching values inside runTank, and it keeps the helper signatures uniform.

For the sine, the counter only ever runs from 0 up to the sample rate, so every modulation value it can take is known once the rate and scaled excursion are known. I'll compute that set once in initProcessing and share it across every plate in the process through a mutex-guarded static map keyed on exact rate and excursion. Building it there keeps the allocation and the lock off the audio thread. The table holds rate + 1 entries, and above 192 kHz I skip it, since the footprint would grow. In that case, for a non-positive or NaN rate, or for a plate that was never prepared, the table pointer stays empty and each sample falls back to the same per-sample computation.

The risk is bit drift. The tabled and per-sample paths have to share one function that does the arithmetic in exactly the order the current code does: counter to float, times twoPi, to double, divided by rate. The same goes for the floor clamped to the excursion and the fractional all-pass coefficient. A test should pin this with golden output snapshots taken from the current plate at a couple of rates, processed in blocks. It should also check that an unprepared plate's fallback path matches the tabled one.